The chart form source and its test file have include lists that are out of alphabetical order, with QPen sitting apart from the other Qt headers. One continuation line in TChartForm::ShowMouse is also misaligned. The code should match the project's formatting conventions so that formatter checks pass and diffs stay clean.

In the chart form source, QPen is included after QValueAxis, which breaks the alphabetical order of the Qt headers. It belongs between QPainter and QSpinBox. The test file has the same problem: QCheckBox and QPen come before QChart instead of in sorted order. These changes are cosmetic, but a formatter with include sorting would probably flag both files. Moving the lines keeps the same set of headers, so compilation should not change.

In TChartForm::ShowMouse, the ternary passed to ShowNearest continues onto a second line. That line starts with the colon branch building std::optional<QPointF> from chart_->mapToPosition(pts[best], series_[0]), and it sits one column short of lining up with its matching question mark. I only shift it by one space. The condition best < 0 and the arguments stay exactly as they are. No behaviour changes, so no new test is needed. Building and running the existing tests is enough to confirm it.